The settings file covers key bindings, window scale, fullscreen and music volume, but there is no way to choose which stage pack to play. Players want to name a stage pack, or point at a folder of one, in the config. Left empty, the game should play its own stages.

Today the Settings struct in this header holds the key bindings, scale (0 meaning the largest that fits, at most 3), fullscreen and music_volume. Nothing in it picks a stage pack, so the game probably always loads its built-in stages. I want one more field, a string named stages. It takes either a pack name or a folder path. An empty value means the game's own stages, so a config file with no stages line keeps working as before. I prefer a single string over separate name and path fields because the loader can work out which one it got. I also update the header comment to mention the stage pack.

Elsewhere, the parser and the writer need a stages key. The commented defaults written on first start should explain it. The stage loader has to resolve a name versus a folder and handle a missing pack, probably by falling back to the built-in stages. Tests should pin down three things: the default is empty, a value round-trips through parsing, and an absent key leaves the field empty.